When an audio device drops out partway through a recording, the file gives no sign of it. Today a lost source stays dropped for the rest of the recording, and nothing records how long the sound was missing. What is wanted: audio keeps going through a device's absence, with silence in its place. The finished file should record how many milliseconds of silence stand where no device delivered. Anyone checking a recording can then see that the sound has holes, as they already can for dropped video frames.

The output already stamps a fixed-width metadata tag, kDroppedTag, when it opens a video stream. Finish(nDropped) rewrites that tag just before av_write_trailer, so the header carries the final count. The session's audio thread is being reworked so that a failing source is read again rather than dropped, and so that silence fills its place once the source lags past kMixLagUs. The session will keep a running m_nAudioGapMs. What the output lacks is a place to put that number. I mirror the dropped-frames mechanism. If bAudio, Open sets a second tag to DroppedText(0). Finish takes nAudioGapMs and, when m_audio.pEnc exists, rewrites the tag with the final value. Reusing DroppedText matters because the trailer patches the header in place, so the placeholder and the final text must be the same width. A variable-width string could overrun or leave stale digits.

In the header, nAudioGapMs defaults to 0, so callers outside the session still compile. Files without an audio stream get no gap tag, just as files without video get no dropped tag. CSession::Finish has to pass m_nAudioGapMs. A test should record with audio, check that the tag reads zero when no device is lost, and check that it reads the silence in milliseconds after a simulated device loss and recovery. It should also confirm that video-only output carries no gap tag and that the dropped-frames tag is unaffected.